IMA ADPCM format facts are spelled out separately in several places: the channel limit of two, the four-byte per-channel block header, the samples-per-block arithmetic, and the WAV format tags. The decoder, the WAV writer, the WAV header parser and the reader header each keep their own copies. If any one of them drifts, the parser, the decoder and the writer can disagree about what a block holds or how many channels are allowed. Those facts should be defined once and shared, so the components stay consistent and later code can rely on the same definitions.

Right now the decoder sets MAX_CHANNELS to a literal 2. adpcm_decode_block, adpcm_decode_block_orig and adpcm_write_wav_file all compute the group size as 4 times the channel count. The writer works out samples per block inline as (block_align - group_bytes) * 2 / channels + 1. The WAV header parser keeps its own wav_samples_fitting_block with the same formula and its own WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM constants. The reader header defines AUDIO_FORMAT_PCM and ADPCM, and the state struct hardcodes pcmdata[2] and index[2]. That is several independent sources for one set of facts.

I'll put them in a shared audio_format.h with AUDIO_ADPCM_MAX_CHANNELS, AUDIO_ADPCM_GROUP_BYTES, the format tags, and audio_adpcm_frames_per_block. The decoder, the writer, the parser and adcm_state_t will all take them from there. I prefer a shared header to having the parser call into the decoder file, because the parser and the reader header only need constants and one small inline function, not the decoder's API. The parser's old helper returned 1 when channels was 0 or block_align was at most 4*channels. The writer already rejects block_align <= group_bytes before computing spb, so the shared function should keep that guard and return 1 in the degenerate case. That way any caller in the parser that depends on it behaves as before. The static_assert that adcm_state_t is 16 bytes still holds, since the limit stays at 2.

Beyond these sites, I probably still need to check other users of AUDIO_FORMAT_* that included the reader header and now get the tags through its include of audio_format.h. The format values must stay 1 and 17 (0x11). Tests should pin frames_per_block for mono and stereo, for example 256-byte mono giving 505. They should confirm that a three-channel ADPCM header is still rejected, and that the writer still refuses a block_align that is not a multiple of the group size.